The test double for media samples records what each setter stores, but not the order in which they are called. That leaves the tests unable to check the order in which the video and audio deliveries stamp a sample. We want the tests to see that sequence, so that a later reordering of the stamping code is caught rather than slipping through.

FakeSample's setters include SetActualDataLength, SetTime, SetMediaTime and SetSyncPoint. Each one stores its value in fields such as lActual, rtStart, llMediaStart and bSync. Each record shows only the final value, so the existing delivery tests pass whatever order the setters run in. The cheapest way to see the order is to append a letter to a string on every call: L for length, T for time, M for media time, S for sync point. A call log is better than timestamps or counters per setter because one string comparison against "LTMS" states the whole expected sequence.

SetActualDataLength must record its letter before the hrSetLength and bounds checks. That way an attempted call still shows up even when it fails. The sCalls member has to be declared in the class header next to the other recorded fields. The new test should fill a video record and an ADTS audio frame. It should then assert "LTMS" for both streams, which pins down that the time is set before the media time, even though the media time is probably computed first.